The main window is placed only after it is already on screen. It maps at one spot and size, draws there, and then jumps to where the start-up wants it, so it paints twice. The owner should be able to place a window once its open handler has run and before it becomes visible, so that its first frame is drawn in the right place and at full size.

Today the main window is placed from PlaceMainWindow, connected to MW::frameKnown. That runs after the window has been shown, so its native window is made and mapped at a provisional size and then moved. The clean fix is a hook on WindowInstance itself: an optional second callable that the instance calls with the window after the window's open handling and before show(). The placement then happens in one spot for every window kind. Doing it in the App constructor's factory lambda would be too early, because the open handler has not run yet. The App then passes a callback that calls PlaceMainWindow. The start-up moves preference reading ahead of that point and raises WindowSystemTurnMs to 100, because a full-screen first paint takes longer.

The test for WindowInstance should pin down the ordering: inside the callback, Probe has seen its open handler (seenFromOpen) and is not yet visible. After probe() returns, the window is visible and keeps the geometry the callback set, 300 by 200. An App-level test can check that the main window's width already equals the screen area's width when its native surface is created. The prefs test then expects the stored left edge to be the screen area's left.